When a script reads or sets a recording's note through the scripting interface (GetNote, SetNote), the whole read or write happens on the main thread, and the call first waits for any note work already in progress. For a big note this blocks the window until the file has been parsed or written, even though the view already loads and saves big notes in the background so the window keeps drawing. Scripted access to large notes should behave the same way: the window stays responsive, the script still gets its answer or refusal, and the work stays ordered with the view's own reads and writes.

Today noteOfRecording and setNoteOfRecording are synchronous and return a refusal string. The read path has a shortcut: if the note asked for is the one on show and the view holds the stored note, it returns the text of the view's document. Otherwise it calls shownNote().finishWork(), which waits for the worker to go idle, then loads the note into a QTextDocument on the calling thread. The write path parses the content with NoteFormats::fromText, refuses an empty result, calls finishWork(), saves through NoteStore, shows the note again if its track is the one on show, and warns when pictures were left out. For a big note, both the wait and the load or save run on the main thread. That is the stall.

Moving the work onto the note worker means the answer can no longer be a return value. I am changing both calls to take a NoteAnswer callback carrying the refusal and the note text. ScriptingService then has to reply to D-Bus later with a delayed reply, and the tests have to wait for the worker before they check. I want small notes to stay immediate, so the callback fires before the call returns and the window never waits on the event loop for them. For that I need a runInOrder on ShownNote. It runs the job inline when the job is quick and nothing is being written to that path, and otherwise queues the job on the worker and hands `done` its answer through the event loop. A write increments a per-path counter, so a later quick read of the same note cannot overtake the pending write and read stale data.

The read and save bodies move into two free functions in an anonymous namespace, readNoteText and storeNoteText. They capture only a NoteStore copy, the name, the content, the format and a shared pointer for the result, never the controller, so they are fit to run off the main thread. Their results come back through shared_ptrs to a QString and to a bool `stored`. The `stored` flag is needed because the pictures-left-out message is a non-empty string even when the save succeeded. The completion still has to refresh the view, and refresh only when the note was really written.

Deciding what counts as quick differs by direction. For a read I ask store.isLarge(name) about the stored note. For a write the file does not exist in its new form yet, so I judge the content with a new NoteStore::isLargeText, which compares the text length against kLargeDocumentCharacters. The read shortcut that uses the live view stays as it is and answers at once.

There are edge cases. The refusals from noteRequestForScript still answer at once. showing the note after a save runs in `done` on the main thread, with `track` captured at the time of the call; firstSelected is checked only when the completion runs, so if the selection has moved on by then, the view is not overwritten. The completion takes this and calls noteStore() again at that point. I should make sure the controller outlives the worker's pending completions, which is probably already the case since the worker belongs to ShownNote.

Tests should pin down several things. A small scripted set answers synchronously and shows at once. A script read of a big note does not answer until the worker has finished, and then returns the text that was edited. A big scripted set answers only after finishWork plus processEvents, with an empty refusal, and reading it back returns the new text whole. The test helper scriptNote needs a finishNoteWork that waits for the worker and processes events.